The default RPC endpoints in the config are a hand-written table of chain IDs and URLs that sits apart from the project's central knowledge of supported chains. Adding or changing a chain means editing two places, and they can drift apart. The default RPC map should come from the single authoritative chain list, so every known chain automatically gets its default endpoint.

Right now `Config::default_rpc()` returns a literal map of twelve entries, covering EVM chains keyed as `eip155:<id>`, plus Solana, Bitcoin, Cosmos Hub, Tron and TON, each paired with a public endpoint. The same chains are probably also described in the chain registry declared in `vek/core/chain.h`, so the data is duplicated. I'll have the function walk `known_chains()` and insert each `Chain`'s `chain_id` against its `default_rpc`. Building it from the registry is better than keeping the table here and cross-checking, because the registry becomes the only place to touch when a chain is added.

The registry has to hold a `default_rpc` for every chain, and those values must match the old table, so I still need to confirm the chain.h side carries exactly these IDs and URLs. With `emplace`, a duplicated `chain_id` keeps the first entry and silently drops the later one. A test should assert that `default_rpc()` has one entry per known chain, that each value equals the chain's `default_rpc`, and that a few fixed keys like `eip155:1` are still present, so `default_config()` output does not change.